When Quorvex crashes, whatever the user had not saved is gone, and the next start opens as if nothing happened. The application should keep recovery copies of unsaved work in a folder given at start-up. On the next start it should offer that work back, treating it like a file named on the command line. If writing a recovery copy fails, the user should see a message in the status bar.

Right now the constructor builds its own SingleInstance from options.serverName, connects handOver, calls listen(), and only warns if that fails. I want recovery to live in the session, so the constructor needs to start it when options.recoveryFolder is set. It should connect its writeFailed signal to a status-bar message so that failed writes are not silent, and it should warn if start() fails. Because of this reorganisation, I am also moving the listening out of the window. The caller now hands over a ready instance through options.instance, and the window only moves it in and connects handOver when it is non-null. The Options struct, main and the SingleInstance setup elsewhere still need to change to match.

In startUp, withFile decides what the rest of the start does, so leftover work has to count as a file. I make it non-const and set it, along with setStartedWithFile(true), when offerLeftBehind returns true. That call uses the prompter and session files, so the user can decline. The offer runs even when a path was given, so both a named file and recovered work can open. Tests should check that an accepted offer behaves like a start with a file, that declining or having no leftovers leaves withFile false, and that a write failure shows up in the status bar.